Repeating a wide solid fill still rewrites a band of up to a full tile's height of rows along the top and bottom of the box, across its whole width, whenever the box edges do not fall on tile boundaries. A window moved by a few pixels pays for this every frame. Only the rows near the edges that may actually differ should be written again.

`SolidTiles` tracks one colour per 16 × 16 tile, using a single `kShift` for both axes. When a fill's top or bottom edge cuts through a tile row, the strip between the edge and the first or last whole tile row is painted across the full width of the box, even where every tile already holds the fill colour. With 16-row tiles that strip can be 15 rows tall. Sideways, the margins are painted in every row, but each is narrower than a tile, so the waste is mostly vertical. I am keeping the width at 16, which is a cache line of pixels, and cutting the height to 4. That caps each vertical strip at 3 rows, at the cost of four times as many tile entries.

This means splitting the constants into `kShiftX`/`kShiftY` and `kWidth`/`kHeight`. `ceilTile` has to take the shift it should use, and the row count in the constructor has to use the vertical one. Anything else that used `kShift` or `kSize` needs a look too, probably the invalidation and lookup code. The test should mark a pixel a few rows below the fill's top edge, behind the painter's back. After the second fill it should still hold the marker, while the partly covered tile and the spoiled text area are still repainted.